The aspect listings, both the ordinary ones and the Dorsek layout, can only be produced as one complete string. For a long run of events that means the whole listing has to sit in memory before any of it can be written out. The other listings are moving to piece-by-piece output, and these two should work the same way. A caller should be able to receive the text in order as it is made. The existing whole-string entry points must keep returning exactly the same text.

Today Display_Aspects builds a std::string line by line for each event in pass.byTime, and returns it. For the Dorsek layout it hands off to Display_Aspects_Dorsek, which builds its own string the same way. I want overloads that take a TextSink and write through a ListingBuffer. That buffer already appends with +=, so the loop bodies barely change: `text += line + q.lineEnd` keeps working. It passes on pieces once they reach its threshold, and whatever is left when it is destroyed. The string versions then become thin calls to CollectListing, which gathers the pieces into one string. That way there is one implementation per layout, not two copies that could drift apart. I could have kept the string builders and split their result afterwards, but that still holds the whole listing in memory, which is the thing to avoid.

The Dorsek dispatch has to move into the sink overload, which forwards the same sink. The header needs both overloads declared. The overloaded names work as CollectListing's function-pointer argument only because ListingWriter's signature picks the three-argument version; I should confirm this compiles without ambiguity. With no events the buffer never calls the sink, so the collected text is empty, as the header promises. Tests should check that the collected output is byte-identical to the old output for the plain, Velmira and Dorsek layouts. They should also check that the pieces sent to a sink, joined, equal that same text, including for a listing long enough to be split.